When a compiler argument follows `-default-size` without two numbers, the stage size gets the wrong values. For example, `-default-size -swf-version=13` sets the width to "-swf-version" and the height to "13". The stage size should come only from the numbers that actually follow `-default-size`. Any size the arguments do not give should stay at -1.

In `_addDefines`, the text after `-default-size` is cut at any '&'. It is then split on blanks, tabs, commas and '='. Every non-empty word counts toward the size, so the first two words become `stageWidth` and `stageHeight` if those are still "-1". That works when the sizes come next. When another argument follows, its name and value leak in. `-default-size -swf-version=13` gives the width "-swf-version", and `-default-size 800 -swf-version=13` gives the height "-swf-version". The log line prints these values as they are.

I will keep only the run of numeric words right after the option and stop at the first word that is not a number. A word counts as a number if it is made of digits and dots and has at least one digit, so "." alone ends the run. I keep the text as written instead of converting it to an integer, because the script's start call uses the sizes as they are written; decimal values therefore still pass. A leading minus sign ends the run, so the "-1" default holds. Tests should cover the option with no numbers and the option with only one number before another argument. They should also confirm that the existing rows still pass, including `;-define` following the sizes and the `=640,360` spelling.